The three places that compare stored fields with something else (a live table's columns against its stored table, a custom view's stored fields against the live columns, and a report's fields against its source table's fields) each run their own copy of the same tally loop with slightly different bookkeeping. They should share one way of counting new, changed and letter-case-renamed fields. For reports, a field should count as present only when the report holds it under exactly the source's name. A field spelt in another letter case should count as missing, not as one change.

Today compareTable, CompareCustomViewColumns and CheckReport each build a list of names, call fieldsForColumns, and walk the matches counting added, changed and matched. In the custom view and report versions a field found under a different letter case counts as changed. The result is added + changed + (count − matched − changed), which reduces to twice the added plus the changed. compareTable keeps changed for real mismatches only and folds a case-only rename into a `differs` flag. Its dropped count, n − matched − changed, is just the added count again. So the three loops say the same thing in three ways, and the arithmetic hides it.

I plan to add a FieldTally with added, changed and recased counts, declared in the difference-check header next to FieldMatchesSchema. TallyColumns will serve a live table against stored fields, and TallySourceFields a report's source against the report. That header will need fields/fields.hpp for AGPFields, and this file probably no longer needs model_values.hpp once the lookup moves into the shared helpers, though I should check that. With changed and recased kept apart, the custom view score becomes 2·added + changed + recased. That is the same number as before, because a case-only rename was previously counted in changed. compareTable's tableChanged becomes "any added, changed or recased, or a count mismatch", and its dropped count becomes added. Both are unchanged in effect.

I'm not passing report fields through TallyColumns, because the two sides differ. Columns are checked with FieldMatchesSchema, while report fields are checked with ReportFieldMatchesSource against another stored field. A report's fields should also be found by exact name only. A report field named "Placed" against the source's "placed" should count as missing, scoring 2 and not 1. The old loop probably found it through the case-insensitive fallback and scored 1. Within TallySourceFields, recased should then stay zero, and the report keeps the same formula as the custom view.

A table-driven test should cover four report cases. Identical fields score 0. An extra field the report has of its own scores 0, since fields the source lacks are not counted. A case-variant field scores 2 as missing. One changed field plus one missing field scores 3. I should also make sure the existing custom view and table-comparison tests still pass unchanged, since those counts are meant to stay the same.